The painting helpers can draw straight strokes, ellipses and glows, but nothing can draw a curved stroke along part of a circle. Sprites that need rims, handles, hoops or rings now have to fake the curve by hand. A shared way to stroke a circular arc is wanted.

Today the painter has Line, which draws a soft-edged straight stroke of a given width, and Ellipse, which fills an area. No primitive draws an outline along a curve. The sprite code is already moving shading helpers like Ball and Shaft into a shared header. An arc belongs beside Line so every sprite can use it. I'll build it from Line segments rather than write a new per-pixel distance test. Line already handles width and soft edges, so the arc inherits the same look. Angles run clockwise from straight up, so a point is cx + r·sin(a), cy − r·cos(a), matching screen y pointing down. I'll document that in the header.

The segment count grows with arc length, |to − from|·radius divided by 3, with a floor of one. Tiny or zero-length arcs still draw something, and reversed ranges work through the absolute value. Joins between segments may overlap at the soft edges. A test should check that endpoints land where the angle convention predicts, e.g. angle 0 at (cx, cy − r).